The label-placement step that arranges unit boxes along the window edges is tied to the map control. It reaches into the widget for the layer list, for the window size, and for each element's window position. It cannot be run or tested without a live map widget. It also cannot follow the frame that is actually being drawn. The placement should depend only on the layers and the view of the frame in progress: that view's size and that view's window positions. The map then draws only through what it is handed, and the placement can be exercised on its own.

At the moment TVIVidaAutomation takes a TBravikMap pointer and keeps it as map. Everything it needs comes from the widget. HasAutomationLayer and CollectElements iterate map->Layers(). ClassifySide uses map->width() and map->height() for W and H. The free functions CompareByDisplayX and CompareByDisplayY, used for the edge lists, sort by e->GetPositionSingle(), which is implicitly the map's current view. CalcInitalAlignmentX/Y and the anneal helpers are static and read window positions the same way. CollectElements also asks em->IsInFoV() without saying which view it means.

The drawing side is moving to a model where each layer receives a TBravikMapPainter carrying the frame's view. Layer Draw now takes the painter, and element Draw receives it too. The placement is the last part that still reads window geometry from the control behind the frame's back. If the control's size or position state ever differs from the frame being composed, the boxes would be placed for the wrong view. So the class should receive exactly what the frame has: the layer list, not owned and with index 0 on top, plus a TBravikMapView.

I'll give the constructor a const QList<TBravikMapLayer *> and a const TBravikMapView, copied into arrLayer and oView. I'll add a WindowPos(e) helper that returns e->GetPositionSingle(oView), so every position lookup goes through one place. ClassifySide takes W and H from oView.Size, and IsInFoV gets oView. The free compare functions can no longer work, because they have no view. I'll replace them with lambdas in the constructor that capture this and sort by WindowPos. The lists then have to be assigned in the body rather than in the initializer list. I considered passing the view into the sort call instead, but capturing once keeps TListBravikMapElementA unchanged. The alignment and anneal helpers stop being static and become const members, because they need WindowPos. Keeping them static with an extra view parameter would just thread oView through every call.

The header then needs BravikMap.DrawContext.h for TBravikMapView, because it is held by value, and a forward declaration of TBravikMapLayer instead of TBravikMap. The source file no longer needs the map component header. It does need the Einsatzmittel header for the dynamic_cast in CollectElements. The caller, TBravikMap::UpdateAlternatePositions, has to build the object from its layer list and the frame's view. That still needs a look to make sure it passes the same view the layers will draw with, and not one rebuilt from the widget.

Edge cases: the lambdas capture this, so the edge lists must not outlive or be copied out of the object. That holds because the object is created and freed per run. Copying the layer list means a layer removed mid-run still appears in arrLayer. That is harmless here, since the map owns its layers even after removal and the run is synchronous on the GUI thread. The comments should be updated so W x H is described as the view's size and the class is described as knowing nothing of the map control.

A test should build a view of a given size and a layer with a few elements whose positions fall on known sides. It should check that ClassifySide follows the thresholds from the view's size: b = min(round(W/3), 450) for x, and H/2 for north versus south. It should check that the edge lists sort by window position in that view and that elements outside the view's field are not collected. All of this should run with no widget constructed.